The player holds decoded pictures with no user control over how much memory it keeps for those no longer in use. Users on small machines, or who want smoother reuse, need a command-line setting for that reserve in MiB, listed in the usage text, with a sensible default when it is left out.

The options parser handles flags like --renderer and --integer-scale and fills PlayerOptions, but nothing lets a user size the picture cache. The session is about to own a shared TVuskCollection that keeps pictures decoded after their last use, and I want its reserve adjustable. I'll add --image-cache-mb to the usage text with the default of 64 stated, and parse it through the existing Count helper, bounded 0 to 65536, into image_cache_mb. Zero is allowed, meaning keep nothing once it is unused.

The field defaults to -1 so the session calls SetReserveBytes only when the flag is given, shifting the MiB value left by 20. Otherwise the collection keeps its own default, which probably needs a check that it really is 64 MiB so the usage line stays true. Tests should pin that a valid value is stored, that values outside the bounds are rejected by Count, and that leaving the flag out keeps -1.